Generating keyword typos and exports writes every line through a virtual AddJoined call and a span of pieces, even when the sink only appends lines to a buffer. For large keyword lists this per-line overhead adds up. Output should go faster, and every output byte should stay the same.

Today LineSink offers only AddLine and AddJoined. Every typo routine (SkippedLetters, DoubledLetters and the rest) builds an initializer_list of pieces and calls the virtual AddJoined for each variant. The export writer does the same for each keyword and match type. Wrappers such as UniqueSink sit in between, so the final buffer is reached only through one or more virtual hops per line. I want a sink to be able to say "I am, or I feed, a ChunkSink buffer". I add a virtual Direct() on LineSink that returns null by default. UniqueSink overrides it to return its chunk target. TypoKindRow gets a generateDirect function pointer so each kind can also be instantiated against ChunkSink. I do not swap the span interface for templates everywhere, because any LineSink still has to work, so the virtual path stays as the fallback.

The header only needs a forward declaration of ChunkSink. The routines become templates over the output type. The table rows must fill generateDirect, and callers must check Direct() before picking a path. Because generateDirect defaults to nullptr, callers probably need to fall back when it is unset. Tests should compare the direct and virtual paths byte for byte, including dedup through UniqueSink and quoted CSV fields in export.